Click sounds in the storage panel (home button, Windows-path cards and file-type chips) go straight to the global sound player. That bypasses whatever the view model was built with. Tests that inject a silent player still hear them, and the sounds can't be rerouted. These clicks should sound through the same injected path as the view model's other outcomes.

Today each of the three click handlers in RightPanelStorage calls the view model (analyzeDirectory or setFileTypeFilter) and then calls Theme::playSound(Theme::SoundName::pop) directly. The view models now carry their toast and sound hooks in a services bundle. Tests set services.playSound to a no-op, and the old AppStateOutcomes sound() helper, which wrapped Theme::playSound, is going away. Any view code that still calls Theme::playSound directly skips that injection. So I'll route each of these sounds through vm->play, matching AppCardDelegate, DiskRightPanel and the other views getting the same treatment.

Each lambda already returns early when the QPointer vm is null, so calling vm->play afterwards is safe with no extra guard. That is unlike the overview grid and inspector tab bar, where the guard has to be reshaped first. I probably need to confirm that DiskLensViewModel exposes play through its ToolViewModel base and forwards to services.playSound. A test should build the panel with a recording playSound, click the home button, a card and a chip, and check that each click records exactly one pop and the global player is never touched.